The disk benchmark speaks its own private language. It has its own status enum and its own outcome struct, which carries the table and a separate set of scores. It takes an observer built from two optional callbacks and has a cancel method of its own. Whatever drives runs has to special-case the disk run for every one of these.

I want the disk run to report, log and be cancelled through the same shared outcome, observer and cancellation that the other benchmark kinds use. Its result should carry the throughput texts together with the scores, so one value describes the finished run.

Today `DiskBenchmark` owns an atomic `m_cancelled` flag that its `cancel()` method sets. It defines a nested `Status` and `Outcome`, and it takes an `Observer` of two `std::function`s, `phaseFinished` and `log`, each of which `run` has to check for null before calling. The `Outcome` holds the final `DiskTable` and an optional `DiskScores`. The scores use short names such as `total`, `read` and `readSequential`, and they lose the texts they came from. A caller that runs several benchmark kinds needs glue code for each of these disk-only types.

The shared project types already cover all of this, so I'll use them. The constructor takes a `const CancelToken&`, and `isCancelled()` asks that token. `run` takes a `BenchmarkObserver&` and calls `logged` and `diskTableUpdated` on it directly, with no null checks. `run` returns a `RunOutcome` with `kind` set to `BenchmarkKind::disk`. `scoreDiskTable` now returns a `DiskResult` whose fields are `totalScore`, `writeScore`, `readScore`, the six figure fields from `readNormalScore` through `write4k64Score`, and `writeInfo`/`readInfo` holding the table texts.

I could keep the private types and add an adapter at the call site. That would leave two sets of names for the same thing and keep `cancel()` on an object whose lifetime the caller has to manage across threads. Taking a token the caller owns is cleaner. The benchmark only reads it, so one token can stop whatever is running. The catch is that the benchmark stores only a reference, so the token has to outlive the run. The thread-safety of `CancelToken::isCancelled` still needs a look, because it replaces an atomic load and is polled from the worker thread.

I want the control flow to stay the same. The outcome starts as `RunStatus::failed` and `m_failure` is cleared. `diskTableUpdated` fires only after a phase succeeds. A cancel gives `RunStatus::cancelled` with reason "cancelled". A phase failure gives the failure reason. If scoring fails, the outcome stays failed with "the phases gave no six figures to score". Only success sets `completed` and logs the read, write and total scores. One real difference: the outcome no longer carries the table on its own. On cancel or failure, the partial table reaches the caller only through the observer's last `diskTableUpdated`, which is probably what the UI already relies on. On success, the texts live in `outcome.disk`.

In the header I'll drop `DiskScores`, `Status`, `Outcome`, `Observer`, `cancel()` and the `<atomic>` include. I'll also rewrite the `scoreDiskTable` comment to describe the result's texts and figures. The command-line runner needs a small `BenchmarkObserver` subclass that prints each phase's text with its elapsed time. Any other callers that built an `Observer` or called `cancel()` still need a look.

The tests need an observer subclass that records the latest table, counts phases, offers a per-phase hook for cancelling mid-run, and collects log lines. They should check these things:
- A full run completes with eight phase updates and "开始硬盘跑分" as the first log line.
- `outcome.disk` is present and every `writeInfo`/`readInfo` entry ends in " MB/s".
- The worked scoring figures hold under the new field names, including truncation toward zero and decimal figures such as 1234.56.
- Fewer than six figures still yields nothing.